The alarm log's CSV format (field quoting, row layout, header, optional time column) is built in the command-line tool, while the GUI and the sweep summary need the same format. The format should be defined once and shared, so that every writer of alarm logs produces identical rows.

Today the CLI helper header declares csvField and alarmLogRow, and their definitions live in the CLI code. The analyze command builds the header text inline. It formats the time column itself with QDateTime, in ISO 8601 UTC to the millisecond. It also splices that time into each row after the first comma of alarmLogRow's output. SweepSummary reaches csvField through Analysis.h. Detector names such as "AV0-%1", "RAIN%1" and "WL%1" are written inline in each event builder. The GUI's logEvent takes separate strings.

I am moving the CSV pieces into a shared RuAlarmLogCsv unit. It will provide the field quoting, the header with or without time, the time text and a row that takes an optional time. That makes splicing unnecessary and lets every caller share one definition, where keeping the CLI copy would mean duplicating it. In this header I drop the two declarations and the RuAlarmEvent.h include, which nothing else here needs.

RAW frames without a stamp must still get an empty time column. Quoting must still double any quote character and wrap fields that contain a comma, a quote or a line break (CR or LF). Tests should pin byte-exact rows with and without time, including a detail that needs quoting.